The connection test sheet in Preferences should show exactly the values a real send through the selected connection would use: port, encryption and authentication. It should come out right for new connections, for custom ports and for older stored connections too. The tester should be fed a connection directly, so the app delegate no longer has to translate one itself.

Right now `MailerAppDelegate::testConnectionFromPreferences` takes the selected connection and runs it through `SendingValues::GetSendingValueFromDict` itself. It then unpacks seven fields (description, server name, username, password, port, connection type, useAuth) and passes them one by one to `SetMailServerDescription`. That puts knowledge of the sending-values format in the delegate. Any other caller that wants to show a connection on the tester would have to repeat the same translation and could drift from it. I'd rather give `LXMailConnectionTester` a `SetConnection(const Dict&)` that does the conversion and forwards to the existing setter. The delegate then just passes the selected dict, and the delegate's include of SendingValues moves to the tester.

A test should drive the tester with raw connection dicts and check the displayed strings. The cases: a new connection gives 25, PLAIN, YES; useCustomPort 2 with TLS gives 465; a custom port gives 2525 with STARTTLS. A connection carrying only the old `useAuth` flag should show NO, because that is what sending would actually use.